The main window class still owns the still-file and list-tab state directly: the current list folder, the per-tab page dates, the clip thumbnail reader and the save file-type index. This makes the form large and hard to test. That state should belong to a dedicated stills component. The list-tab tests must keep checking the same behaviour through that component.

The form currently exposes CurrentListPath, SavePictureFilterIndex, ListDate, ClipThumbnails and the related paging fields as public members. Tests and other forms read them straight off the window. I am moving this state into a StillsController that the form owns. The form reaches it through Stills(), and its still and list-tab methods become forwarders. The widget arrays ListImage, ListBevel and the labels stay on the form, so tests that touch them do not change. Only the moved fields need new access paths. The current path becomes an accessor pair, CurrentListPath() and SetCurrentListPath(). SavePictureFilterIndex, ListDate and ClipThumbnails probably stay plain public members on the controller.

In this test file, two assertions need updating. DeleteAllEmptiesOnlyTheFolderOfTheRightClickedTab checks that the current path is folder(0) after the BMP tab was rebuilt last. TabChangeRebuildsUnlessAToolRuns checks that the filter index is 1 on the BMP tab. The file then needs the controller header. The tests should still pin down the same things: the right-clicked tab decides which folder Delete All empties, and switching tabs sets the save type. Elsewhere, the measurement-info form and the tools seam also read the path and need the same rewrite.